When a place in Alaska is picked for a summer date, such as Anchorage on 1 July 1990, the time zone chooser can land on a -9:00 list entry that already means daylight time while also ticking the daylight-saving box. That counts the extra hour twice. The chooser should pick the plain -9:00 entry with the box ticked, giving -8:00 overall.

The zone entry chooser takes a local time with its current offset, standard offset and both abbreviations. It then picks a list entry and decides whether to tick the daylight box. For Anchorage in summer, the current offset is -28800 (AKDT) and the standard offset is -32400 (AKST). The chooser probably looks up the standard -9:00 offset and takes the first entry that matches. That first -9:00 entry names daylight time, and the box adds one more hour on top. The expected result is entry 2 with the box ticked.

I would rather skip entries whose names mark daylight time whenever the box gets ticked than special-case Alaska or reorder the list. Fallback to the whole offset, as for half-hour shifts or Dublin's negative DST, should stay unchanged. I still need to check how the list marks daylight entries. The tests should cover the rule table row lt(-28800, -32400, "AKDT", "AKST") giving entry 2 with daylight true, and the end-to-end Anchorage case on 1990-07-01 at noon giving -28800.